The station code that starts a program to show a handed-over document reaches up into the platform UI layer for two things. It uses that layer's connect to hear when the program ends, and its "when no handler runs" deferral to report a failure. The station layer sits below the UI layer, so this dependency points the wrong way. Station should stop depending on the UI layer while keeping the same behaviour: the end is still handled as one of the program's handlers, and a "could not be shown" notice still waits until the operator's handlers are done.

Today showWith starts the QProcess, adds it to watched(), and calls ui::connect on QProcess::finished. In that handler it removes the process from watched(), schedules deleteLater through a scope guard, and fills in the verdict: ended, the code only on a normal exit, and opened only on a normal exit with code 0. It tells the hand-over right away when the program opened or there is no notShown. Otherwise it defers telling and notShown through ui::whenNoHandlerRuns. That is where the includes of InputHold.h and Interaction.h come from, and they are the whole upward dependency.

I don't want to replace ui::connect with a plain QObject::connect. The end of the program has to run as a handler of the program's, under the UI layer's rules, and the deferral has to respect holds. So I let the UI layer inject both pieces, the same way the file already takes a HandOverWatch through a static slot and a setter. I add an EndWatch slot with two std::function members. whenEnded takes the process and a callback of (code, normalExit); using a bool keeps QProcess::ExitStatus out of the callback type. whenNoHandlerRuns takes a notice to run later. The header only needs a forward declaration of QProcess. The UI side installs this once, probably through something like ui::watchHandOvers, which the application object and the tests' main call.

Edge cases: if no whenEnded is installed, I tell the hand-over once and return. The program keeps running unwatched and no verdict comes. I document this rather than fall back to something that bypasses the handler machinery. The process also stays in watched() in that case, and I need to check whether that matters to whatever reads the list. If whenEnded is set but whenNoHandlerRuns is not, I say the notice immediately rather than drop it. The deleteLater guard and the "opened or no notShown" early tell stay as they are.

Beyond the header, the UI layer needs the installer, and both the application and the tests' main must call it before any test starts a program. Otherwise tests that wait for a verdict would hang. Tests should pin down three things. A failing program's notice still arrives only after the running handlers finish. A program that succeeds is told with opened set. Without an installed end watch, showWith still returns and tells the start.